Arrays are moving to the player's model: an array's elements become ordinary own properties named by their index, with a separate length, so holes, property flags and enumeration order match the player. The TextFormat bindings still assume each object carries a plain vector of values. They keep their hidden per-field state in it and read tab-stop arrays straight from it. Under the new model that no longer holds. TextFormat construction, its getters and setters, building one from a character format and reading one back must keep working. The hidden fields must stay out of sight of scripts.

Right now a TextFormat is a plain object whose `elements` vector holds one value per field. `isTextFormat` recognises it by a Plain kind plus an `elements` size equal to `kFieldCount`. The constructor fills that vector with nulls and writes the constructor arguments into it in the `order` table. Each accessor on the prototype reads or coerces into `elements[field]`. `makeTextFormat` and `readTextFormat` also go through it. Tab stops are the one place an actual script array is read: `coerce` walks `a->elements` for the setter, and `readTextFormat` walks `stops->elements`.

The array rework takes that vector away from arrays. Elements now live as own properties, reached through `element`, `setElement` and `elementValues`, with the length kept separately. So two different things in this file depend on `elements`, and they need different fixes. The TextFormat fields were never array elements. They are hidden internal state that happened to share the vector. The tab-stop reads, on the other hand, really are reads of a script array.

For the hidden fields I'll use a separate per-object vector, `internalSlots`, and declare it on Object if it isn't there yet. I could store the fields as indexed own properties through `setElement`, but then they would show up to scripts: `for..in` would list them, `o[3] = ...` could overwrite the font, and `delete` could strip them. A side vector keeps the present behaviour, where the fields are reachable only through the accessors. `isTextFormat` keeps the same test against the new vector. An ordinary plain object should start with no slots, so it still fails the size check. I should confirm that nothing else gives plain objects slots of that size.

For the tab stops, both loops switch to `elementValues()`. It returns a dense copy up to the array's length, and holes or accessor entries come back as undefined. In `readTextFormat` those are already dropped by the `isNumber` filter. In `coerce` an undefined entry goes through `toNumber` and `trunc` as before. What a hole turns into now depends on the array's length and not on the size of a backing vector. `elementValues` also caps the walk at its limit argument, so a huge declared length won't allocate without bound. `vm.newArray(std::vector<Value>)` is still called in both places. I assume it now fills elements through the new storage, which needs a check. Any other TextFormat-like bindings that stash state in `elements` will need the same split, so I should grep for remaining uses.

A test should cover the round trip. Construct a TextFormat with positional arguments, read each field back through its getter, and set fields to confirm coercion still uses the old value where it did. Take a format from the engine and pass it back so `makeTextFormat` and `readTextFormat` agree. Assign a sparse array such as one with a hole and a length past its last element to `tabStops`, and check what the getter and the engine read. Also check that a TextFormat lists no index-named properties in `for..in`, and that writing `tf[0]` leaves `font` alone.

Finally, a plain object with a length-13 `length` property or thirteen numeric properties must not pass `isTextFormat`. With the fields off the property table, that now depends only on the slots vector.